The device emulator can already drop, corrupt or garble replies, but every reply still arrives at the right moment. The program is never tested against replies that are in the wrong place in time. Real lines produce several of these: an idle acknowledgement that crosses a command, a reply sent twice, acknowledgements that come in one batch after several replies, and a reply one byte short. The emulator should be able to produce each of these on request, on the same commands every run, via --cross-every, --double-reply-every, --reply-batch and --short-reply. It should also notice quickly when the program reopens its port, not after a full acknowledgement period.

Today `Step` takes the head of `inbound_` when it is ready, asks the model for a reply due after `latency_ms`, and `EmitReply` sends it when that time comes. Only the per-reply `ReplyFate` (drop, corrupt, noise, hangup, silence) can change it, and an acknowledgement always follows through `QueueAck`. Timing therefore stays ideal. The program's handling of a crossed acknowledgement, a duplicate reply, batched acknowledgements or a truncated reply is never exercised. Separately, `CheckConnected` on a hung-up port waits a full `ack_ms` before looking again. A program that closes and reopens its port can sit there unanswered for up to that long.

These faults belong to commands, not replies, so I want a `CommandFate` from the fault plan with its own counter. That keeps the existing drop and corrupt positions unchanged when timing faults are added. The test should pin this down: with cross every 3 and double every 2, seven commands cross at 3 and 6 and double at 2, 4 and 6, and `replies()` stays 0. `Reply` gains three flags: `twice`, `shortened` and `crossed`. Because `EmitReply` resets `pending_` before it decides anything, I move the whole `Reply` out first, not only its payload, so the flags stay readable.

A crossing means queuing an empty frame, which is an acknowledgement, at the moment the command is taken. The program then takes that as readiness and sends the command again. I hold the reply until something else is in `inbound_` or until a short hold of 20 ms past `due` has passed, so that the two copies are answered one after the other. `PollTimeout` has to agree with this. While a crossed reply waits with an empty inbound queue, the wake-up is `due + kCrossHold`, not `due`. Otherwise the loop either spins or oversleeps. A doubled reply queues the same payload a second time, always clean, and logs it as DOUBLE. When the first copy is dropped, no copy goes out.

With batching on, an acknowledgement after a reply is deferred while commands still wait, and a count records it. Once the queue drains, all owed acknowledgements go out together, with a BATCH line when there is more than one. That count must be cleared wherever pending output is thrown away: in `Disconnect` and in the silent path. Otherwise a stale batch would leak into the next connection.

Shortening drops the last byte of replies to the chosen opcode. It never cuts a reply that is only the opcode, because an empty payload is an acknowledgement. It also does not cut when the command is the same as the one handled before. A program that resends after a short reply then gets a whole one, and the fault stays recoverable rather than locking the program in a loop. When a reply is both corrupted and shortened, the log says CORRUPT, because that label takes precedence.

For reconnection I cap the hung-up re-check at the smaller of `ack_ms` and 100 ms. Slow acknowledgement settings then no longer slow down noticing a reopened port, which matters now that the serial side can reopen a failed port. Beyond the option parsing and fault-plan tests, the loop itself probably needs tests. They should cover a cross sending the extra acknowledgement before the reply, the hold ending on the second send, a doubled reply arriving twice, and batched acknowledgements arriving after the last reply.